The code base mixes two layouts. Many accessors in the fake ModelerAPI implementation (Texture, Material, ConvexPolygon, Polygon, MeshBody, BaseElemId, Element, Model) put the whole function on one line, and guard clauses put the condition and its `return`, `throw` or `continue` on one line. Other files do the same and also have long lines wrapped in different ways. This makes diffs noisy and breakpoints hard to set. I want one consistent layout across these files: every function body and every guarded statement on its own line, long expressions wrapped the same way, and behaviour unchanged.

Right now this file packs most of the fake ModelerAPI surface into one-liners. Texture has GetName, GetXSize, GetYSize, the mirror flags and the pixel map sizes. Material has its getters, including GetTexture and Index. ConvexPolygon has GetVertexCount and GetVertexIndex. Polygon has IsInvisible, GetConvexPolygonCount and the texture accessors. MeshBody, BaseElemId::GenerateHashValue, Element's getters and Model's counts follow the same pattern, each with its body on the same line as the signature. The helper CountOf in the anonymous namespace is written that way too. Early exits do the same thing: `if (!data_) return;`, the `failPixelRead` and `failTextureCoordinate` throws, the empty-model throw in Element::Get, and the guid comparison in operator<. The neighbouring files have the same habit, with `continue`, `return` and `erase` sitting on the condition's line, and with long calls wrapped in ad-hoc ways.

There is nothing functionally wrong. The need is consistency. Elsewhere the project already writes multi-line bodies, as with ApplyToVector, GetPixelMap and GetNormalVectorByVertex. The one-liners stand out, and every time someone touches one it turns into a reformatting diff. Putting a guarded statement on its own line also makes it possible to set a breakpoint on the throw or return itself.

The only reasonable approach is to apply one rule mechanically. No function body goes on its signature line, every if-body goes on the next line, and long expressions wrap at a single column limit. This is probably done by running the project's formatter with settings that forbid short functions and short ifs on one line, not by editing by hand. I considered the middle ground of keeping trivial getters on one line, since they are arguably more readable in a dense accessor block. That keeps the inconsistency alive, though, and leaves people judging case by case which functions count as trivial, so I expand everything. The same pass covers the other changed files: the texture and model builder, the mesh extraction, and the image-writing code with its PathLock destructor and WriteImage guards. Those files need the same treatment so the rule holds everywhere, not just here.

What I have to watch is that nothing changes semantically. Each body keeps its exact expression:
- the `data_ ? … : default` ternaries,
- `data_ && data_->texture` in HasTexture,
- the `!model_ || Get()->invalid` short-circuit,
- the shift-and-xor in GenerateHashValue,
- the exception messages, word for word.

Unbraced ifs that become two lines are still single-statement ifs, so control flow is the same. The nested for loops in the builder's Build also keep their single-statement bodies. The rewrapped initializer of ARGBPixel in MakeTexture must keep its four components in the same order, and the rewrapped fmt::format call must keep its arguments.

No headers or call sites need to change, because no signature changes. In WriteImage, besides the guards, the continuation indent of the deleter argument moves. I should also check that whatever formatter configuration drives this is committed, so future edits do not drift back.

For verification, the existing tests are the check: they should pass without any edits. A whitespace-insensitive comparison of the files before and after should show no token differences. If a test suite covers the fake API, the cases worth confirming are still:
- null-data defaults from Texture and Material,
- the pixel-read and texture-coordinate exceptions,
- the empty-element exception,
- Element ordering by guid and then index.

A mistake in the reformatting would surface there.